During a match the HUD never appears. The "gameUI" movie can load, but nothing builds its view once the level is set up, nothing draws it over the world view, and the build menu does not hear the HUD's button rollovers. The in-game HUD should be built, drawn each frame over the scene, and linked to the build menu, so players can see and use it.

Today the MatchHud interface only covers what the match pushes into a HUD that already exists: hiding the error dialog, invoking a movie method with text, the per-frame Update, turn income and current player. It has no way to build the view after the level scene is ready, to draw it with the movie advanced by a time step, to take the remaining turn seconds, or to know the build menu. I will add Init, Draw, SetBuildMenu, ReleaseBuildMenu and SetTime as virtuals with empty default bodies rather than pure ones. That way the silent HUD and any test fakes keep compiling, and only the real HUD overrides them. A forward declaration of BuildMenu is enough here.

ReleaseBuildMenu takes the menu's pointer and only clears it if that menu is still the one set. This matters because MatchFacade::SetHud releases its own menu from the old HUD before switching, and its destructor releases it again. The HUD must never keep a dangling pointer, and one facade must not clear another's menu. Elsewhere, KitUiManager exposes the HUD, AppImpl wires input in and draws the HUD after the world view, and the facade hooks up the menu. An offscreen test should check that panels are drawn, figures sit over their projected tiles, and the end-turn click and hit test work.